Typing in a rich text box that holds pictures or tables is slow in large documents. Every edit throws away what is known about where the embedded objects stand, and the next cursor or selection lookup scans the whole text again. Positions past the objects must stay right after edits made before, over or after them.

Today the box keeps a count of object marks, m_objectMarks, and a lazily built vector, m_markPositions. Each content change updates the count and resets the vector, so when the text holds any object the first textPosition call after a keystroke rescans all of m_shadow for objectMark. In a long document with even one picture, every edit costs a full scan. I will keep one sorted vector, m_marks, and update it in place inside contentsChanged. Marks before from stay as they are. Marks inside the removed range are erased. Marks at or past from + removed shift by added - removed. New marks found in the inserted text, offset by from, go in where the erased ones were. Because the vector now always exists, the empty-count shortcut in textPosition can go: lower_bound on an empty vector returns the same answer. The plainText and markPositions helpers go away along with the cache.

Edge cases are a picture typed over, two pictures next to each other with only one deleted, and insertion at the very start or end. A test should make such edits with a QTextCursor and then check that SelStart maps to the right document positions past each picture. While in this code I am also moving the snapshot invalidation into contentsChanged, ahead of the m_quiet return. The separate lambda connection runs after contentsChanged, because Qt calls slots in the order they were connected, so the Change signal may see a stale snapshot. A test should assert that the snapshot's plain text matches Text() when Change fires.